The benchmarks report exchange rates and how close they come to the wire limit. They cannot say how much of each round trip is spent inside our own program rather than on the line or in the device. We want the benchmark output to show the program's own turnaround per exchange: the time from taking a complete reply to sending the next request. It should also show what share of the wire limit we would reach if that turnaround were the only overhead. Then we can tell whether a slowdown is ours to fix.

Right now exchange_frame flushes the port and writes the request, for serial or TCP. It then parses the reply through take_reply and returns. Nothing records when a reply was taken, so nothing can measure the gap until the next write. The existing hook pattern, connection_changed_hook, shows how the link reports outward without knowing who listens. I'll follow it with a plain function pointer, turnaround_hook, that defaults to nullptr, so normal builds pay only a null check.

I'll keep a file-local last_reply_at and set it only after take_reply succeeds, and only when the hook is set. A small note_request_out goes just before each com_write and tcp_write, after the flushes and tcp_discard_input. That way the interval covers our own work and not the write itself. The first request has no earlier reply, so last_reply_at starts at -1 and is skipped. Gaps of 0.1 s or more count as idle time between sessions, not turnaround, so I drop them. Otherwise one pause between benchmark phases would skew the figures. A median rather than a mean also keeps the odd slow pass from dominating.

On the benchmark side, a global vector pointer points at the current Figures while run_loop_for or exchange_for runs, and is cleared afterwards. The callback appends to it, capped at 1000000 entries. Probably the hook itself still has to be installed somewhere in the benchmark setup, which needs a look. A test should pin down that no figure comes from a first request, that gaps of 0.1 s or more are excluded, and that nothing is recorded while the pointer is null.